Raws from cameras that have no colour matrices but store white-balance presets in their maker notes, such as some Sony bodies, still show temperature and tint relative to the as-shot white. Those presets carry enough information for a real kelvin scale. Such files should show absolute temperature and tint, while other cameras keep their current behaviour.

Today `choose_color_source` sets `kelvin_scale` only when the kind is not Neutral. It also computes `kelvin_presets` from make, model and file name, but nothing uses it, so a matrix-less camera always falls back to the relative scale. The decoder is about to hand over presets as `white_presets` on the `ColorSource`, and the camera model will turn them into per-channel gains at the white's temperature. This function has to pass them through and decide when they count. In the spectral branch I build a fresh source, so I copy `white_presets` across with the other fields. For the Neutral kind, I clear the presets unless the camera is known to store them and `has_preset_scale` accepts what was read. Then `kelvin_scale` becomes true when the kind is non-Neutral or presets survive.

Clearing the presets, rather than only leaving the flag false, matters. The model path uses any non-empty presets, and an unknown camera must not get gains from stray values. Tests should cover four things: a known camera with enough usable presets gets the kelvin scale and balances exactly at each preset; an unknown make gets an empty list and no scale; a single preset keeps the relative scale; and a grey stays grey at the as-shot white.